The "choose files and folders" picker is unreliable. It runs Qt's dialog in directory mode with a widened selection, and then double-clicking or pressing Enter on a file does not simply choose it. The button also does not read "Choose" consistently. Users need one dialog that reliably picks any mix of existing files and folders.

Today openFiles builds a plain QFileDialog in Directory mode and switches every item view to ExtendedSelection so files and folders can be picked together. Directory mode is built around folders, so picking a file does not behave like a normal file choice. I want ExistingFiles mode instead, which enables the button for files. A selected folder also enables it, but Qt then renames the button "Open" and, on accept, enters the folder rather than returning it. So I am moving this into a QFileDialog subclass in the header, which is why it now includes QFileDialog. The subclass sets the label to "Choose" and restores that label after the name field's textChanged and each view's selectionChanged. Those connections are made after Qt's own, so they run last.

accept() is overridden. When the name field has focus (a typed path), or when any selected entry is missing, I defer to QFileDialog::accept. That way Qt still opens a typed folder and warns about a missing file. Otherwise I call QDialog::accept directly so every selected entry is returned. A double-click on a folder should still open it, and that needs a check. A test should pin down that a mixed file and folder selection comes back whole, and that the label stays "Choose".